Bill entry windows are awkward to use from the keyboard. Tab jumps around the header in an order that does not match the screen, often backwards. A bill does not start in the customer field. The "..." fields (customer, handler and the like) and the grid's lookup cells can only be opened with the mouse. Clerks who enter many bills in a row need three things: Tab should move through the header rows top to bottom and left to right, then to the grid, the totals and the bottom buttons. Focus should start at the partner. Each picker should open from the keyboard, with a tooltip that says how.

Today TfrmBaseBillInput builds its header rows (pnlOptions, pnlDate, pnlPartner, pnlContact, pnlLogistics, pnlRemark), the grid, pnlTotals and the bottom bar, but never sets a tab order. Qt therefore follows creation order. The framework's controls are created first and the bill-specific ones after, so within a row Tab runs backwards against what the eye reads. withButton puts a QToolButton beside a QLineEdit, and presumably that button takes no focus. So the only way to reach a picker is the mouse. The grid opens its pickers through gridDoubleClicked on a double click, which is also mouse-only.

I want the tab order computed rather than listed by hand in every subclass. I will add orderTabs, called once from the first showEvent, behind the existing m_shown guard, so layouts have placed the widgets by then. For each header row, a helper collects the children that accept Tab focus. It skips windows, and it skips widgets nested inside another tab stop, because those belong to their parent control. It then stable-sorts them by x position mapped to the window, so controls at the same x keep their existing relative order. The rows are chained in reading order, followed by strGrid, the totals and the bottom group (edtSn, btnAdd, btnSave, btnPrint, btnSh, btnClose), which is sorted the same way. After setting the order, I focus the first visible, enabled stop in pnlPartner, because a bill starts with its partner. A hand-written list would go stale every time a subclass adds a field. Sorting by geometry follows whatever the layout shows.

For the "..." fields I will use a small event filter object parented to the edit. Subclassing QLineEdit would force every caller of withButton to change its construction. Parenting the filter to the edit also means it dies with the edit. F4 with no modifier or Alt+Down clicks the button. Enter clicks it only when the field is read-only, ignoring the keypad modifier, so typed fields keep their own Enter behaviour. A disabled button is never clicked, and in that case the key passes through untouched. The button gets the tooltip "选择（F4）" so the shortcut is discoverable.

For the grid I will connect a new BillGrid::pickRequested(row, column) signal to the same gridDoubleClicked path, passing the model index. That way keyboard and mouse open exactly the same picker. BillGrid itself needs to emit this signal from its key handling, which has to be written there.

While I am here, the customer button logic is copied in both the sales and receipt windows. Each checks otView, runs CheckCus, offers AddCus when there are no partners, runs TfrmSelectCustom and reads GetCusCode. I will move that into a protected choosePartner that returns std::nullopt when nothing should change. The sales window then just sets edtCustomName. The receipt window can add its own rule: changing customer while lines are picked asks first and then clears them. Both windows then no longer need the addrecord include, and the receipt window can drop the TfrmSelectCustom use.

Tests should pin down three things. First, pressing Tab from the first header control visits the rows in screen order and reaches the grid and then the bottom buttons, for each bill kind. Second, F4, Alt+Down and Enter on a read-only picker field each open its picker, and the same holds for the grid's pick cells. Third, a disabled button or view mode opens nothing. Focus landing on the partner field when the window is first shown is worth checking too, and so is the empty-partner case that asks to add one.